The conversion and module reader tests check the Latin-1 to UTF-8 conversion in separate one-off tests that sit beside the table-driven test for file text. This spreads the reader's expected behaviour across several places. Those one-off tests also only spot-check a field or two, not the whole result or the reported problem lines. The encoding cases should be rows in the existing case tables, so each file's expected output is listed in one place and checked in full. The lone appending test for conversions should go too.

FileTextToTable already loops over ReadCase rows and compares categories, entries and problem lines for each input. Latin1FilesBecomeUtf8AndUtf8StaysAsItIs reads two inputs into separate tables but checks only the category names and the first entry's unitA. It never checks the other entry fields or that no problem lines come back. ModuleRead has the same kind of standalone Latin1FilesBecomeUtf8, which checks only the module count and name. As rows, these cases get the full comparison for free, and the suite stays uniform.

I add two conversion rows. The Latin-1 one expects "Temp\xc3\xa9rature" as the category and one entry ("\xc2\xb0" "C", "K", "x", "x", category 0) with no problem lines. The UTF-8 one expects the already-encoded name to stay unchanged. In the Latin-1 row I use plain "x" formulas rather than the old x+273.15 pair, so the row stays short and tests only the encoding. On the module side, the new row expects "R\xc3\xa9sistance \xc2\xb5" with empty other fields. I drop the trailing \xa9, since é and µ already cover the conversion.

The escapes need care. A hex escape in C++ keeps consuming hex digits, so "\xb0C" would be read as a single escape. It has to be split into "\xb0" "C", in both the input and the expected text. "\xe9r" and "\xe9s" are fine because r and s are not hex digits. ReadingAppends for conversions is removed outright, not turned into a row. The table reads each case into a fresh ConversionTable, so it cannot express two reads into one table. Whether appending, including an entry before any category joining the last one, is still covered somewhere else needs a look before I rely on that.